In the settings window, the list of states offers no way to say which states count as sold. The figures need only the nights of sold states. Each state should get a tickable "Vendu" box next to its publication box. The choice should be saved, and a failed save should be reported and undone.

Today each state row in the parametres window holds a name field, an "Internet" publication checkbox, a colour swatch and a change-colour button. The rows are built in ajouterLigne, positioned from twip rectangles by placerLigne, and grouped by ligne(i). The statistics need to know which states are sold, and nothing in the window lets the user set that. The states query now reads a Vendu column, and a null value counts as sold, probably so that existing rows keep counting until someone unticks them. I am adding a parallel list, vendu, and a vendu_Click(index) slot. Both mirror the internet pair so that the row logic in ligne, chargerEtats and placerLigne treats the new box like the others.

Space in the row is tight, so I place the box at positionVendu0, over the tail end of the name field, and raise it. Its tooltip explains what the box means, and a long name can still be read whole through the name's own tooltip. The slot ignores an index that is out of range and a row that has no Tag. If saving through RequetesStatistiques::changerVendu fails, it warns the user and sets the box back to its previous state under a QSignalBlocker. A test should check that the box reflects the loaded value, that a null value loads as ticked, and that a failed save restores the previous state.